Saving a contest configuration from the contest settings dialog can store a file that the program later refuses to load. If one of the fields holds something the reader rejects, the save still goes through. The user only finds out when loading, when the whole configuration is turned down over one bad line. The save itself should fail in that case. The user should get an English/Russian error that names the line, the control it comes from and the text that would have been stored, and nothing should be written to the configuration database.

Today ButtonSavClick does a few checks of its own and then warns and returns if they fail. Otherwise it opens a Transaction on the cfg connection, writes the config row through CfgFileRows::writeFile with ContestConfigFile::write(values()) inline, writes the default-name parameter, and commits. Nothing checks that ContestConfigFile::read accepts those bytes. The writer and the reader are separate code, and a value the writer emits can fail the reader's conversion. The failure then only shows up at load time. For example, a pasted line break in the name would shift all later lines; the writer now encodes line 1 with spaces in place of CR/LF, but other fields could still produce unreadable text.

The most reliable fix is to write once, read the bytes back with the real reader, and refuse to save if that fails. Copying the reader's rules into the dialog as extra validation would drift out of step with the reader. The same byte array then goes to writeFile, so what was checked is exactly what is stored. The check runs before the Transaction opens, so a refusal touches neither the config row nor the default row.

A bare line number means nothing to the user, so I map it to a control. Lines 1 and 2 are ComboBox1 and RadioGroup1. Next come GroupCount × BandCount cells, named by ContestScoring::cellName with the group from cell / BandCount and the band from cell % BandCount. After those come the checkboxes, SPoint, EditSen, MaskEdit1 and the date and time pickers. If ContestScoring's counts ever change, this table must still line up with the writer's order. Out-of-range lines fall back to an empty name through QStringList::value. The offending text comes from decoding the bytes with Cp1251, splitting on CR LF and taking line badLine - 1. The message goes through Msg with both languages and uses multi-argument arg(), so a stray % sequence in the name or text is not expanded again. I also put the includes back in alphabetical order.

Tests at the file level should cover the reader against hostile input: random bytes, truncation inside a cell, 10 MB with no line break, a million trailing lines, and NUL bytes. Each case should check the expected bad line, or a clean read with 56 cells. The write/read round-trip should also cover a Cyrillic name and a name containing a line break.